When `export fold-svg` or `export fold-pdf` finds no folding motion, the tool cannot report that as its own outcome today. Scripts need a distinct, documented exit status for "not foldable" so they can tell it apart from ordinary failures and from the solve stop reasons.

The header defines exit codes as inline constexpr ints. It also keeps kExitStatuses, a table that pairs each code with a one-line description, probably used for help text or documentation. The solve stop reasons run up to kExitStopAfter at 6. No code means "the fold check found no folding motion." So the export commands can only fold that case into the generic kExitFailure, like the other FailureRow entries that map to it. I add the next free number, 7, as its own code. I also add a matching row in kExitStatuses so the listing stays complete.

The failure table in another file gains a NotFoldable kind that maps to this constant. Its RowsInEnumOrder check moves its end marker to the new kind, so the enum needs a NotFoldable entry placed last. A test should check that an unfoldable export exits with 7. It should also check that the status listing includes the new line and that the failure table's static_assert still holds.